The exact roots of cubics are built as text in the linear notation, then simplified by reading that text back. Results are likewise printed and re-parsed. This round trip through text is fragile, and any form the parser can't read back gets lost. Callers should be able to hand over an expression tree they built and get the exact normal form back directly.

Right now normalFormText takes a string_view in the linear notation, with explicit '*', '/' before '*', and marks written as sqrt(...) or root(n,...). It returns the normal form as a string. The cubic code builds those strings by hand. Its group helper wraps a text in parentheses unless the text is an atom, which it decides by scanning the characters. Inside simplify, finish parses value.toText() back into a tree. Each trip through text can lose structure, and it means whatever the printer writes has to be something the parser accepts.

I'll replace the declaration with one that takes a const FractNode& and returns std::optional<ExactFraction>. That needs the exact_fraction header here. The cubic code then builds TreePiece trees and turns the result into a tree through exactTree. Opaque roots and functions have to carry an application record (degree, function code, argument) rather than just a name, so the tree can be rebuilt without parsing. parseWorkingText goes away. Tests should check the cubic roots, and also that sqrt and root(3,…) survive simplification unchanged in the other views.